The socket layer records a reason for every failed call and exposes it through SocketLastError, with the SocketError codes for time-out, reset, would-block and other. As far as I can tell the engine only ever asks whether a call failed. Yet the POSIX layer, the scripted fake socket and the tests all have to keep that reason exact, and the fake does not even keep it per thread as the real layer does. I want the reporting gone: calls just return their failure value, and a reset or a time-out on send or receive is simply -1.

Right now the fake socket keeps a global g_LastError and a small Fail helper that stores a SocketError and returns -1. ServeReceive uses it for the served stream's error end. ScriptReceive uses it for a closed or unconnected connection and for the FAKE_END_RESET and FAKE_END_TIME_OUT endings. SocketSend and SocketReceive use it for bad arguments and unknown handles. SocketConnectIPv4 sets SOCKET_ERR_OTHER by hand before returning 0, and FakeSocketScript clears the value back to SOCKET_ERR_NONE. The real POSIX layer does the same job with a thread_local errno and its own Fail, which returns 0 there. The header promises that the reason is per thread.

The trouble is that this is a second channel of state that every backend has to keep consistent, and nothing gains from it. The fake already breaks the per-thread promise because its value is a plain global. The header also has to spell out the subtle rule that a time-out on a blocking socket is never reported as would-block. I could fix the fake by making its value thread_local too. I could also fold the reason into the return values. Both keep a contract that I expect no caller needs. Removing it is less code and leaves nothing to drift between backends. Before I commit I still need to check every caller of SocketLastError across the project. Dropping the enum and the function from the header will turn any caller I missed into a compile error, which is the check I want.

In this file each Fail(...) becomes a plain -1. The connect failure keeps returning 0 but stops touching any error state. FakeSocketScript no longer resets anything, and SocketLastError and g_LastError go away. The return values themselves stay the same: -1 for receive and send failures, 0 for receive after a scripted close, 0 for a refused connect. So scripted tests that only check counts keep passing.

One edge case: FAKE_END_RESET and FAKE_END_TIME_OUT now look identical to the caller, since both give -1. I keep both enum values, because test scripts name them and they still say what the fake peer is meant to stand for. Their comments in the fake header change to say "fails (-1) as after a reset" or "as after a time-out", and the overview comment loses the error names. The served-stream error end in ServeReceive likewise just returns -1 once the data runs out.

Other places have to change along with this. In the POSIX layer, Fail and g_SocketErrno go, along with the errno capture in SocketCreateTcp, SetTimeout, SocketSetNoDelay, ResolveHostIPv4, FinishConnect and the interrupt checks in connect. FinishConnect can collapse to one expression that is true only when getsockopt succeeds and SO_ERROR is zero. In the public header, the enum and SocketLastError go, and the comments stop pointing at them. The time-out comment should say the blocked call fails with -1 and is not retried.

For tests, the real-socket suite drops its SocketLastError assertions but keeps what still matters. A refused connect returns 0. A receive time-out returns -1 after the existing elapsed-time bounds. A send to a peer that does not read ends at -1 in time. A peer reset gives -1 on receive. The SIGPIPE child exits 0 exactly when the send ended at -1, and otherwise exits 3. LastErrorBelongsToTheThread has nothing left to test and is removed.